When a scene object's properties list the same image slot more than once, or the image key changes between loads, the image table's reference counts drift. Earlier images are never released, or the wrong key is released. Objects should hold exactly one image per slot and release exactly that one.

Today each Load loop calls GetImageByKey for every matching key property, for example `_keyImg`, `_keyImgBack` and `_keyImgCenter`. Each call takes a hold. ReleaseImage then drops only one hold, and it looks the key up again with GetProperty. If an object reads several keys for one slot, it keeps holds on all of them but releases one. GetProperty probably returns whichever entry it finds, which may not be the one actually held. So the fix is to record the key each hold was taken under and release by that record, not by a fresh property lookup.

I'll add a pair of helpers in this header: ReplaceHeldImage(heldKey, key) and ReleaseHeldImage(heldKey). The held key is empty when nothing is held. Replace takes the new image first and then drops the old one. That order matters: replacing an image with itself must not free it and load it again. The key is recorded only if the lookup succeeded.

Callers need a key member per slot: sprite, button, check, progress fill and back, and the marker. Sprite ReleaseImage falls back to the old property lookup for derived objects that never set imageKey.

Tests should cover:
- repeated keys leave one hold;
- re-reading the same key keeps the image loaded;
- a failed lookup clears the old hold.